Menus an application builds before it opens the screen-mode requester are gone once the requester closes, because the chooser starts the GUI toolkit over for itself. The application's menu bar should come back intact, drawn to fit whatever display mode the user picks.

KVX_ScreenModeRequester opens a 640×480 display, calls KVX_InitGUI(1), and on exit calls KVX_ClearGui and EndGraphics before reopening at the chosen mode. The toolkit start and clear probably run KVX_ResetMenus, which forgets every menu and the bar, so the application's menus are wiped. I considered making that reset skip menus, but the chooser needs a clean toolkit of its own. Instead I hold the application's menus aside: before opening the chooser's display, I take them out of the toolkit, leaving it empty. After the final display opens, I put them back.

Restoring has edge cases. It resets first, dropping anything the chooser created. It clears each menu's State so nothing reopens, and sets title-style menus' Width to the new GraphicsWidth. It reloads the bar image only if a bar existed, since the old image was released and the height now comes from a shared KVX_MenuBarHeight. A test should build menus, run the requester, choose a different resolution, and check that the same menus exist, none are open, and the bar spans the new width.